When a file is saved today, a write that fails partway can leave it cut short or half replaced. A replacement can also come back with different permission bits, and a failed attempt can leave stray files in the folder. What I want is one reliable way to save a whole file: afterwards the file holds either all of the new content or its old content. Its permission bits stay as they were. A failure reports the path and the system's reason. Nothing extra is left beside the file. Settings and other saved data must never be lost to a bad write.

The profile tests already demand part of this. The test about unreadable files checks that failed writes leave nothing behind, by counting the directory entries against the files it created. What is missing is a single routine that any writer can use to replace a file in one step, with its own test. I am adding WriteFileAtomically(path, content, error) in AtomicFile.h. It returns a bool and fills in a message on failure. Its test goes into this test file next to the profile tests, because the profile writer is probably its first user.

Writing into the target directly is the thing to avoid. Truncating and then writing means a crash or a full disk leaves a short file. The usual cure is to write a temporary file and rename it over the target. That temporary file has to sit in the same folder as the target. A temporary file in the system temp directory could be on another filesystem, and a rename across filesystems is not a single step. Then the code would fall back to copying, which loses the very property I want. A rename within one folder either takes effect entirely or not at all.

Two details of this approach need care. A temporary file is typically created with restrictive bits rather than the target's, so after the rename the file would quietly change its mode. The routine has to take the mode from the existing file and apply it before the rename. The test sets a file to 0640, replaces longer old content with "new", and checks both the exact content and that st_mode & 0777 is still 0640. The shorter new content also shows that no leftover tail of the old content survives.

Then the failure paths. If the folder does not exist, the temporary file cannot even be created. The error should read as the target path, then ": No such file or directory". That means the message names the file the caller asked for and not the temporary name, followed by the system's reason. The second failure is a directory standing where the file should be. Renaming a regular file over a non-empty directory fails. In that case the routine must report false, delete its temporary file, and leave the directory's contents alone. The test puts "k" in d/keep, tries to write to d, and checks that keep still reads "k".

After both failures the test counts the folder's entries and expects exactly 2, a.txt and d. That pins down cleanup on every path. The missing-folder case never creates anything, so the count really checks the directory case and the successful replacement. I also want the test to include <sys/stat.h> so that it can call chmod and stat directly.

While I am in this file I am also regrouping the case table of ReadsValuesByTheFileRules two entries to a row, to keep it compact. The Tail/After and Cut/F entries move up in the list. Each lookup is an independent ReadProfileString with its own expected value, so their order has no effect, and the comment about cutting at 511 bytes stays with the Cut A–D cases it explains. Whether the profile writer and the other savers call the new routine still needs a look across the project. If they do, the existing profile test for failed writes should keep passing unchanged.